The test that damages a built store aims its garbage by looking up the root page of the postal-code index. The builder will no longer write that index, because the table now keeps its rows in memory per connection, so the lookup fails. The test must still corrupt the page holding the store's last rows, and only that page, without depending on the index.

Today the test opens the freshly built store read-only through sqlite3 and reads QuilvarestCp's rootpage from sqlite_schema. Since the index is written after the rows, it seeks to (racineIndex - 2) * kTaillePage, which is the page just before the index root, and writes 64 bytes of 0xA5 over its header. Once ConstruireBase stops issuing CREATE INDEX QuilvarestCp, that query returns no row and the test fails before it damages anything. The index goes because the virtual table now reads the rows once and orders them by code itself, in parCode.

Without the index, nothing follows the rows, so the last page of the file should hold the last rows. I can drop the sqlite3 calls and the sqlite3.h include, check that base.size() is over 4 * kTaillePage, and seek to base.size() - kTaillePage. The size check keeps the target away from page 1 and the schema. This relies on ConstruireBase writing nothing after the rows for this input. The test passes no other-names source, so probably no other table comes after them, but I should confirm that. A freshly built store probably has no trailing free pages either. The rest of the test still has to pin down that the last rows, and only those, become unreadable.